Every write to a profile (.ini) file currently rereads and rewrites the whole file on disk, so saving a form's settings means one full read and write per key. A file padded with megabytes of blank lines makes this painfully slow. Writes should instead collect in memory, be visible to later reads on the same object, and reach the disk only when the caller calls `save()`, all in one go. Nothing else changes: untouched lines stay byte for byte, including comments, spacing and blank lines. A key written twice still gives one line. A write-protected file still reports its error, now at save time.

Today `ProfileFile` is effectively stateless. Each `writeText`, `writeInteger` or `writeFlag` reads the file through `SafeFile::read` and splits it with `splitLines` into a `QList<Line>` holding one `QByteArray` per line plus its ending. It then finds the section and key with `sectionOf` and `keyOf` and writes everything back. That is why the tests could use a `const ProfileFile` and call writes on a temporary. A window store that saves several keys pays for the whole file each time. A file of millions of blank lines builds millions of small byte arrays on every write.

The need is to parse once and write once. I want the constructor to load the bytes and make a single pass over them. The pass records each section, its key lines, and where a new key of that section belongs. Blank lines cost only the scan and no per-line object. Writes go into that in-memory picture, reads consult it, and `save()` rebuilds the output and hands it to the file layer. The one-write-at-a-time approach can't simply be kept with a `writeTexts` batch helper. Every caller would still need to know to batch, and reads between writes would still see the disk. A pending state that reads see is simpler, so the batch call can go. Its test becomes a loop of `writeText` followed by `save()`, and it must produce exactly the same bytes as saving each key separately.

Edge cases to keep. Section and key names compare case-insensitively, with surrounding blanks ignored. Writing "Added/z" and then "added/Z" must end as one line in one new section. The key keeps the last spelling, so it saves as `Z=3`. A replaced key keeps its position. A new key goes after the section's last key line, before trailing blank lines, so `NewKey=v` lands before the blank line ahead of `[Last]`. A new section goes at the end, and a missing final line end is added first. When two sections share a name up to case, I decide that writes touch only the first. The decision for reads needs care: the test expects reading S/b to find `b=2` from the later `[s]`, while `a=4` and `c=5` land in the first `[S]`. Values are still stored in code page 1251.

Error timing moves. Opening a read-only file no longer fails at the write. The `TomeriaError` now comes out of `save()`, so that test has to call `save()` inside the try. A missing file must stay absent until `save()`, and the test should check that with `QFile::exists`.

Outside this class, every writer now holds a non-const `ProfileFile` and must call `save()`. The window settings store is the main one, and its save path probably needs that call added. Helpers that only read, like `readBySuffix` taking a const reference, can stay as they are. Any other callers still need a look.

The tests should pin down the following. Reads see pending writes before the save, while the disk still holds the original bytes. The exact output bytes after save, including the CRLF versus LF mix of untouched lines. The duplicate-section rule. The Cyrillic value round trip. A file of three million CRLF blank lines on each side of `NormPos` must keep every blank line, get the replaced value in place, and get `Visible=0` right after it.